The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the one-line BENCHMARK registrations and long for-loop bodies. Others are wrapped earlier or at odd points, such as the process-flag expressions. Include order also varies from file to file. I want every file, including benchmarks and tests, to follow one formatting style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour, benchmark names and printed output must not change. This is a pure layout cleanup.

Today the spectra benchmark file mixes layouts. The BM_Plain and BM_ChainSpectraStages registrations are single long chains of Name, UseRealTime and Unit calls, and the scale loop in CheckSameProducts is a single long line. All three run past the column limit. The m_nProcessFlags assignment in SpectraExperiment has the opposite problem: it breaks after the second operand even though the whole OR expression fits on one continuation line. The includes put "stages/Spectra.h" at the end of the stage group. The other sources have the same drift: macros with long chains, tests with bin-packed braced initialiser rows, and a test support header sorted below the config headers.

The cause is probably that nothing has enforced a formatter, so each file reflects whoever wrote it. Hand-fixing the worst lines would leave the next edit free to drift again. Instead I run the project's clang-format style over every source file and accept its output wholesale. That gives one fixed reference the check can hold everyone to.

The formatter makes a few decisions worth checking by eye. It treats "stages/Spectra.h" as this file's main header and hoists it into its own block above the system includes. That is fine, but it means Spectra.h must compile on its own without the headers that used to precede it, so I need to confirm the build still succeeds. Probably it does, and if not, the header needs its own includes. Method chains get one call per line. The SKY_BENCH macro in another benchmark gets the same treatment, with aligned backslashes. Braced case tables in the tests go one field per line once a row no longer fits. Long printf format strings are re-wrapped, but the adjacent literals concatenate to exactly the same text. I need to make sure no literal is split differently in a way that changes the text.

Nothing else should move. The benchmark names such as "plain_fftw/spectra_dc_comb_incoh" and "chain/spectra_dc_comb_incoh" stay as they are. So do the measurement settings (UseRealTime, kMillisecond, Repetitions, MeasureProcessCPUTime) and the arithmetic in CheckSameProducts and AddBlockReference, which only gain line breaks. Some test files compare captured stdout against literals, such as the spectra chain build messages and the "Empty directory for Data!!" check. Those expectations are unchanged apart from wrapping.

For verification, the full build and the existing test suite should pass unchanged, since no logic changes. The benchmarks should still register under the same names and print the same comparison line. Running clang-format in dry-run mode over the tree should afterwards report no differences. That is the property to pin down, ideally as a CI step, so formatting cannot drift again.